Pressing F1 while the update window is open does nothing. That window is modal, so the main window's help key never reaches it, and users get no help exactly where they may be unsure what downloading or updating will do. F1 there should open the update help page, as it already does in other windows.

Today TfrmUpdDL wires its buttons and the exit tool button, then places itself in the main window. It does nothing for F1. Help is handled by the main window, probably through a shortcut or action that routes on the active window. Because the update window is modal, that key never reaches the main window, so nothing opens. I don't want to make the main window's handler reach into modal children. The simpler fix is for the dialog to own a QShortcut for F1. When it fires, it casts m_mainWindow to TfrmQuarvelMain and calls openHelp with Help::pageFor(objectName()). That keeps a single way of opening pages. If the cast fails, as with some other parent, it quietly does nothing. I wrap the call in guarded with m_context.dialogs so any error is reported the usual way and not lost inside a slot.

The test builds the main window and the update dialog with it as parent. It finds the dialog's QShortcut and checks that its key is F1. It then emits activated and expects hilfe/update.html under ExePfad to be opened. That depends on pageFor mapping the dialog's object name to update, which I still need to confirm.